The "MM:SS" time-of-day text is formatted by separate near-identical routines in the display code and in the preview player's position line. I want one shared formatter that every time display uses. The preview position must still count up by whole elapsed seconds, never rounding ahead.

Today the display code has `minutesSeconds`, which rounds the absolute milliseconds to seconds with `llrint`. It takes the value modulo 86400 and prints minutes modulo 60 and seconds. The preview has its own `positionText` that does the same thing except in two ways: it clamps negatives to zero and it truncates. I am moving `minutesSeconds` into the `timing` namespace next to the clock, since it describes time of day. `shortTime` and `gongTimeText` then call `timing::minutesSeconds`, and the gong file needs the clock header.

For the preview I drop `positionText`. I keep its behaviour by doing the truncation and clamping before the call: `std::max(0, ms / 1000) * 1000.0` hands over an exact whole second. That way the rounding cannot push 1999 ms to "00:02", and negatives show "00:00" instead of their absolute value. Tests should pin down several cases: 1999 ms shows "00:01", a negative position shows "00:00", an hour wraps to "00:00", and the gong and short time texts are unchanged.